Three kinds of Oracle DDL fail against the embedded engine, and scripts written for the server break on them. CREATE FORCE VIEW over a query that does not compile yet, for example because its table comes later in the script, is refused instead of being made as an invalid view that starts working once its query compiles. ALTER TABLE ... DROP UNUSED COLUMNS and DROP COLUMNS CONTINUE are not accepted. CREATE TABLE t (a PRIMARY KEY, b, CONSTRAINT ...) AS query does not work either. Dropping every column of a table should answer ORA-12983, as the server does.

Today Compile hands the statement to the emitter, and any failure of Emit becomes an error through SetEmitError. ReadViewHead steps over FORCE or NOFORCE without remembering which one it saw, so a forced view behaves like any other view and dies on a query that names a missing table. CREATE OR REPLACE FORCE is also not classified as a replace, because for views the rule table only knows CREATE OR REPLACE VIEW.

For FORCE, my plan is to let ViewHead record the keyword. When emitting fails for a forced view, I still want SQLite to create the view, but over a query of my choosing: kForcedQuery calls a function that no one defines. Selecting from the view then fails as an invalid view should. SQLite's own schema work, such as renaming a table, also keeps parsing the stored text without trouble. The other option, creating nothing and keeping the view only in the catalog, would leave SQLite unaware of the name, so every path that resolves views would need special handling. The types recorded for the view stay empty while it is forced. Failures with code 3001, the constructs the engine refuses outright, still fail even under FORCE. Those queries will never compile, so a forced view over one would stay invalid forever. Two pieces have to follow: CompileForcedViews and CompileForcedView, which build each pending view again from its text once it compiles, and WarnForcedView, which returns the server's warning as the answer. m_forcedView carries the outcome from Compile to whatever runs after it.

For unused columns, CUnusedColumns reads the statement. A Dropped kind is rewritten to the DROP COLUMN statement it stands for and run through RunDdl again. Before that, if the count of columns to drop reaches the table's column count, I commit and set ORA-12983, because DDL commits even when it fails. A Nothing kind goes to KeepColumns. That one commits, changes nothing, and answers ORA-00942 when no table has the name. SQLite's own "cannot drop column" message also maps to 12983. Its refusals to drop a PRIMARY KEY or UNIQUE column map to 3001, because the engine does not drop the key along with its column.

For CREATE TABLE with a column list and constraints AS query, AsSelectDefinition builds a real table definition that takes its types from the query, plus an INSERT that fills it. m_fill holds that INSERT until FillTable runs it in the same transaction as the CREATE. CSqliteSchema::Prepare also has to stop blanking the query as if it were a table option. It should end the options at a top-level AS that does not follow STORE, since LOB ... STORE AS is an option.

Tests should cover these cases. A FORCE view over a missing table is created, fails when queried, and works after the table exists and the forced views are recompiled. CREATE OR REPLACE FORCE VIEW replaces an existing view. DROP UNUSED COLUMNS returns 942 for an unknown table and succeeds otherwise. Dropping all columns gives 12983. A CTAS with a primary key keeps both its rows and its key.